Today kelpix_save only replaces a file that already exists. Saving a freshly made image to a new path fails with KELPIX_SAVE_MISSING, so callers have to create the file some other way first. Saving to a path where no file exists should make the file, with the same care as replacing one. A failure must leave nothing behind, and the save must never overwrite a file of that name that shows up in the meantime. The header comment should say all of this.

Right now kelpix_save hands the path straight to image->File.Save, and the header says that a missing file gives KELPIX_SAVE_MISSING. That code is the obstacle. A new image has nowhere to go unless the caller first makes a file to replace. I'd rather not loosen the existing replace step inside Save, since it is built around a file that is already there. Instead, when path is non-NULL and FileExists says nothing is there, I'll route to a separate helper. It checks the same refusals Save makes: the image must start at file position 0 (KELPIX_NOT_AT_START), and a 16-bit image gives KELPIX_RGB_IMAGE. Then it lays the image out with SaveToPieces and writes through the io layer's SafeCreateFile. That call only makes a file where none exists, so if a file with that name appears between the existence check and the write, we get KELPIX_CANNOT_CREATE rather than a clobber.

A NULL path still goes to Save. So an image with no file of its own, or whose file is gone, still gives KELPIX_SAVE_MISSING, and the comment on that code changes to say so. The old refused-call test that expected KELPIX_SAVE_MISSING for a bare new name no longer holds. It becomes a save into a folder that doesn't exist, which expects KELPIX_CANNOT_CREATE. A new test should check several things. Saving to an absent file succeeds, and reopening it gives the same bytes as kelpix_save_to_memory. A second save after adding a page replaces the file, and the reopened file has two pages. Saving with NULL still gives KELPIX_SAVE_MISSING afterwards.